The fill tool only floods pixels that match the clicked colour exactly. On anti-aliased or noisy images it leaves speckles and fringes. Users want a fill tolerance that lets near-matching colours fill too. The recorded log line should capture the tolerance so a fill can be replayed faithfully. Fills without tolerance should still log exactly as they do today.

Right now PaintTools::MouseDown handles PaintTool::Fill by calling FloodFill with the brush pixel. It then logs FloodFillLogLine(x, y, brush), which writes a LineKind::FloodFill line holding only position and colour. Nothing carries a tolerance. I'll read ed.ToolBox.FillTolerance and clamp it to 0–255 with std::clamp, so an out-of-range setting can't reach FloodFill or the log. Then I'll pass it to FloodFill. FloodFill itself has to accept the tolerance, and that signature change needs a look wherever it lives.

For logging, I won't widen the existing FloodFill line shape, because old logs and existing parsing depend on it. Instead I'll add a separate LineKind::FloodFillTolerance with its own shape, "... Tolerance {i}", and emit it only when tolerance > 0. A zero tolerance keeps the plain line. Giving the header parameter a default of 0 keeps other callers compiling. The enum, the shape table and its kind-order check need matching entries. A round-trip sample should confirm that a tolerance line parses and writes back unchanged.